The main window decides itself how unattended demo runs answer the plot chooser. It holds the demo plot, the chooser pointer, the "through the chooser" flag and the chooser picture path. That is the program's business. The window should only hand the driver's plot question to the program and report no plot when nobody answers.

Right now MainWindow::choosePlot has four cases. It returns the unattended plot directly when one is set and either the chooser path is off or there is no chooser. It returns an empty PlotChoice when there is no chooser. Otherwise it primes the chooser with AnswerNextShowWith when an unattended plot is set, and then calls Choose. To support this the window keeps unattendedPlot_, chooser_, throughChooser_ and chooserPicture_ behind three setters, which ties the window to PlotChooser and to the demo environment. I'd rather the window take a single callback, onChoosePlot, that gets the caption and returns the PlotChoice. An unset callback gives an empty PlotChoice. This follows the onFormKeyDown-style std::function members the window already uses. It also lets me drop the plot_chooser and <optional> includes.

Program::FormLoad then sets onChoosePlot to call an AnswerPlotChoice helper with unattended_, *chooser_ and the caption. The old environment parsing and the "-chooser.png" naming need to live next to that helper. I still need to check that it covers all the old cases. The old combined test splits in two. The status-bar test keeps its press and click checks but is renamed StatusBarPressAndPanelClick. A new test checks that an unset callback gives plot 0, and that a set one receives the caption and has its plot and directive passed back unchanged.